When a fuzz run dies partway through a command, for example by aborting, the finding's reproduction script leaves out that command. It ends with the last command that returned, so replaying the script does not reproduce the death. The script should end with the command the process died in, so that a crash finding replays straight into the crash.

Today Episode::Command records nothing until RunWords returns. It then writes "run" or "refused" with the script line. ParseRecords builds the script only from those two kinds. A "step" record pushes onto steps and refused, but it adds nothing to the script. So when a child process dies inside a command, the parent sees a step with no run line, and the fatal command never reaches the script. I can't fall back on the last step's line, because a step can be *quiet* and may not equal the command that actually runs.

I'll have Command emit "begin LINE" before it calls RunWords. ParseRecords will then hold the latest begun line as pending, and clear it on "run" or "refused". If a line is still pending after all records are read, it goes at the end of the script. A refused command has already logged its own line, so it is cleared too. The record-format comment needs the new kind documented. The campaign test that aborts during "start" should now emit "begin start" and expect the script {"handset plug", "start"}, while steps stay the same and ended stays false.